The test FullFileSystemLosesNoModule fails when it runs as root inside a container that forbids mounting, because the tmpfs mount over the .pki directory is rejected. In that setting it should skip, not fail. Any other mount error must still fail the test.

Right now the test already skips when it is not root. Once past that check, it creates home/.pki and asserts that mounting an 8 MB tmpfs with mode 0700 there returns 0, printing strerror(errno) if it does not. But being root is not enough. A container without the mount capability, or with a seccomp filter, still returns an error for the mount call, so the assertion fails on what is really an environment limit.

I want to handle the failure inside an if. When errno is EPERM, I skip with a message saying the container allows no mounts. For any other errno I still assert, so a real misconfiguration such as a bad option or a missing path keeps failing loudly. I considered skipping on every error, but that would hide genuine faults. I read errno right away, before any other call can overwrite it. The file should include cerrno and cstring itself rather than rely on them coming in indirectly. The Unmount guard is only built after a successful mount, so a skipped run leaves nothing to clean up.